The CANopen EDS data structures (file info, device info, dummy usage, comments, objects and kept sections) cannot be compared for equality. Tests and callers that want to check whether a parsed or round-tripped file matches an expected one have to compare every field by hand. Whole records should be comparable directly, each field counting, including kept lines and nested sub-objects.

Right now CANopenFileInfo, CANopenDeviceInfo, CANopenDummyUsage, CANopenComments, CANopenObject and CANopenKeptSection are plain aggregates of strings, integers, bools, vectors of strings and, for objects, an optional vector of sub-objects. None of them declares any comparison, so writing something like "read, write, read again, and check that nothing changed" means comparing fields one at a time. That is verbose, and it quietly skips any field added later. The simplest fix that covers everything is a defaulted operator== in each struct. It compares members in declaration order, and every member type here already has ==, including std::optional<std::vector<CANopenObject>>. The recursive case works because the defaulted operator is member-wise and CANopenObject is complete by the time it is used. I do not want a hand-written comparator, since it would drift as fields are added. I also do not want operator<=>, because no ordering is needed.

Defaulted comparison needs C++20, so I still need to confirm that the build already uses that standard. CCANopenEDS itself probably wants the same treatment if it only holds these pieces, but that needs a look at its members first. Tests should check that equal parses compare equal, that changing one field such as a KeptLines entry or a sub-object's value breaks equality, and that an absent SubObjects is not equal to an empty vector.